Worker threads hand work to the UI thread in several different ways. Message boxes, editor hooks, the station dialog, the programming dialog and the programmer each do it their own way, some blocking and some queued. We want one consistent way to do this in every place, with ordering that ThreadSanitizer can see, so that the cross-thread code is easier to check and keep correct.

Today GuiMessages::show checks whether it is already on the object's thread and calls showOnUi directly if so. Otherwise it calls QMetaObject::invokeMethod by name with Qt::BlockingQueuedConnection. That is why showOnUi has to be Q_INVOKABLE. UiThreadEditorHooks::runOnUi does the same job differently: it queues a lambda and waits on a std::promise, so that ThreadSanitizer sees the hand-back. Form2, StationDialog and Programmer post lambdas with plain invokeMethod. Programmer also keeps a bare QObject context_ on the link thread. Each of these places orders the hand-off in its own way.

I will add one ThreadMailbox type with a blocking run and a fire-and-forget post. Each class gets a member mailbox, Programmer uses one on each side, and every class uses it. show then becomes a single run that captures the answer by reference, and showOnUi no longer needs Q_INVOKABLE.

The same-thread shortcut now lives inside run. It must still call the function directly, or show would deadlock. The link mailbox must still be moved to thread_ and deleted on finished.

Tests should pin down three things: a call from a worker blocks until the UI runs it and gets the answer back, a call on the UI thread runs inline, and posted jobs keep their order.